When one caller floods the server, its requests for a single key can fill the whole shared waiting room, so another caller's requests are refused at once instead of waiting their turn. No single key should be able to take more than half of the waiting room.

In KeyedShare, a request that finds its key's share in use goes into the waiting room. It is refused only when the key's own maxWaiting is set and reached, or when the total m_waiting has reached m_maxWaitingAll. maxWaiting is optional, since zero means no bound. So with only the total in force, one key can take every waiting slot and every later key is refused. I will add a third refusal: the key already waits in at least half of m_maxWaitingAll. I base this on the total rather than the per-key setting because it then holds even when maxWaiting is unset. I compute the doubling in long long because m_maxWaitingAll is probably a very large value when no limit is set, and 2 * e.waiting must not overflow.

For tiny totals the result is still sensible. With a total of one, a key whose count is zero can still wait, because zero doubled is not at least one. The class comment should also say that one key uses at most half the room. Refused requests probably carry a Retry-After header of their own. The existing test treats a 429 as valid only with "Retry-After: 1" or the sign-in rate-limit body. I will change it to read the Retry-After value and require at least one second. A new test should show that a second key can still wait while one key floods.